The SCU code leaks its internals and hides its hardware facts behind bare numbers. Its header exports the interrupt source table, the DMA write-increment table and two DMA helpers that nothing outside the unit should call. Meanwhile the frame loop reads the timer 0 registers by raw word index and passes plain integers as DMA start factors. I'd like the SCU's public surface cut to what callers actually use, and register offsets, bits and start factors given names. Timer and DMA behaviour must stay exactly as it is. The goal is code that can be read against the hardware manual and changed without editing several files at once.

The SCU source file keeps its register offsets (DXR through VER) in a private unprefixed enum. The header carries the scu_source struct, an extern declaration of the SRC table, WRITE_ADD, run_dma and copy_unit. So the things only this file needs are public, and the names other code needs are private. The cost shows in the frame loop. It checks timer 0 by indexing scu_regs[0x98 / 4] & 1 and scu_regs[0x90 / 4] & 0x3FF against the current line. It also calls scu_trigger_dma with 0 and 1, and nothing says those numbers are the VBlank-IN and VBlank-OUT factors.

I'll reverse the split. Offsets and bit values go into the header with an SCU_ prefix, because they join a shared namespace there. SCU_DMA_STRIDE replaces the repeated 0x20u * k. The DxEN enable and go bits, the DxMD factor mask and indirect bit, the DxAD read-add and write-index fields, the T0C line mask, the T1MD enable, the IMS writable mask and the version value all get names. The three start factors the model acts on get their own int enum, since scu_trigger_dma takes an int.

Going the other way, SRC, WRITE_ADD, scu_source, run_dma and copy_unit move into an anonymous namespace in the source file. scu_trigger_dma and scu_write call run_dma before its definition, so the first anonymous block needs a forward declaration. The definitions then sit in a second anonymous block; both blocks are the same namespace, so the declaration and definition match up. The existing static reg helper can stay as it is. The frame loop also needs a way to ask about timer 0 without raw indices. One could export the two offsets and let the loop keep its expression. I'd rather add a small exported query that takes the machine and a line and reports whether timer 0 is enabled and its compare value equals that line. That keeps the register layout inside the SCU, and the loop reads as one condition. I'll also switch the loop's trigger calls to the named factors.

Every rewrite has to produce the same values as today. (ad >> 8) & 1 becomes a test of bit 0x100 that yields 1 or 0. r >> 5 becomes r / 0x20. The 0x101 go test becomes ENABLE | GO. Factor 7 becomes SCU_FACTOR_DXEN. The IMS write still masks with 0xBFFF, VER still reads 4, and DSTA and PPAF still read 0. The DxEN switch cases at 0x10, 0x30 and 0x50 stay the same three cases written through the stride. The dma_active guard against a transfer that writes DxEN and restarts itself stays as it is.

Before hiding SRC and WRITE_ADD, I need to check that no other file uses them. A debugger or logger that prints source names might read SRC, and copy_unit might have another caller. Any such user would stop compiling, so it would show up at once. Since the offset names move from the source file's private unprefixed enum into the header with an SCU_ prefix, anything else that includes the header and uses those names needs a look too.

Tests should pin down behaviour rather than names. A DxEN write with both 0x101 bits set and DxMD factor 7 should start the level once. A level with factor 0 or 1 should run only on the matching VBlank trigger, and only when its enable bit is set. Masked IMS writes, IST clear-by-AND and the VER value should hold. The timer 0 query should be true only when T1MD bit 0 is set and the low ten bits of T0C equal the line, including the case where the upper bits of T0C are nonzero.